When the editor rebuilds its modules while the settings panel, the manual or the game is open, the freshly built controls end up on top of the open overlay and hide or cut through it. An open overlay should stay in front of everything, and open overlays should keep their existing order relative to each other.

rebuildModules adds new child components for every instance's modules and refreshes buttons such as clear and console. Newly added children land at the top of the z-order, so anything already visible, like settingsPanel, manualPanel or game, slides under them. The fix is to raise the overlays again at the end of each rebuild. It goes before refreshStereoModeControls and applyWindowSizeRule, which probably only reposition or resize and add nothing. Hiding the overlays, or rebuilding them too, would lose user state, so raising them is the better fix.

Calling toFront on each overlay in a fixed order would scramble their stacking if several are open. So I sort the three by getIndexOfChildComponent first and raise the visible ones in that order. Each raised one then lands above the one before it, which keeps their order. Passing false avoids taking keyboard focus. The helper needs a declaration in the header. A test should open two overlays, trigger a rebuild, and check that both are above the modules and still in their original relative order.